The message-box look test hangs instead of failing when one of its checks goes wrong, because the dialog then stays open and the modal call never returns. It also checks only that the message text is no wider than half the screen, so text wrapped far too narrow would still pass. It should fail cleanly, and it should pin the wrap width from both sides.

In messageBoxLooks, a zero-delay single shot inspects the active modal dialog and calls box->accept() as its last step. QCOMPARE and QVERIFY return from the lambda on failure, so any failed check skips the accept. MessageBox::inform then blocks forever and the run hangs. To fix this, I create a qScopeGuard that accepts the box right after QVERIFY(box). It then closes the dialog on every exit path, and I no longer need the trailing accept. The guard needs QScopeGuard included.

The width check only bounds the MessageText label from above, against half of screen()->geometry(). I want to assert that the text wraps at half of availableGeometry's width, which is probably the basis the box uses. That gives an upper bound of half. For the lower bound, the label must be wider than half minus the horizontal advance of "slovo " in the label's own font metrics, since a line can fall short only by the word that did not fit. This assumes "slovo " is the longest word in longText, which I should confirm. The centring check still compares against the full screen geometry, within 2 pixels.